The test files include headers they never use directly, such as gtest/gtest.h, QTimer, QPainter, QApplication and some app widget headers. They also carry lines that break the project's formatting width. This clutters the includes, slows builds and trips include-hygiene and format checks. I want the tests tidied without any change to what they test.

This program-level test includes gtest/gtest.h itself, but it also includes tests/dialog_fixture.h. That header probably brings in gtest already, since the TEST_F fixtures depend on it. So the direct include is redundant, and I drop it and keep QMimeData, which the drag-and-drop parts still need. The same pattern turns up in the sibling test files: unused QTimer, QPainter and QApplication includes, plus the app/preview_widget.h and app/track_bar.h headers, which I should confirm the fixture covers or nothing uses. I'll check each symbol before deleting its include.

The one long EXPECT_TRUE around QTest::qWaitFor overflows the line width, so I wrap it the way clang-format would. The lambda, the frames + 5 threshold and the 10000 timeout stay exactly as they are. The real check is that every test file still compiles on its own and the suite passes unchanged. There is no behavior to pin down with a new test.